Feedback mails from the editor use subjects that our support inbox does not sort by, so they should carry the Russian subjects it expects. Also, when a translated menu title's Alt+letter matches an item's Alt shortcut (the owner items use Alt+M, Alt+I, …), neither one works. The item's shortcut should keep working.

The bug and suggestion subjects in WebLinks are English strings. Support sorts its mail by the Russian subjects, so I am replacing BugSubject and SuggestSubject with those texts as UTF-8. I am leaving SupportMail and the page links unchanged. I still need to check that whatever builds the mail link encodes non-ASCII subjects correctly.

The mnemonic clash comes from Qt. If a menu title's mnemonic and an action shortcut are the same Alt+letter, the ambiguity means Qt runs neither. The owner shortcuts are fixed, but the titles come from whichever language file is loaded. So the fix has to run after LocalizeMenus, every time LocalizeForm runs. I am declaring a private helper for this. It collects all shortcuts from actions_. For each menu bar title whose QKeySequence::mnemonic is among them, it removes the first single '&' and skips a literal "&&". The item shortcut then works and the title loses its underline. A test should load a language whose title collides, check that Alt+M triggers the owner item and that "&&" in a title survives.